Reading a certificate file reports failure in an awkward way. Callers pass a string for the error text, and optionally a second out-flag that says whether the account may not open the file. Other parts of the project are moving to a single status result that carries both a code and a message. Certificate reading should report failure the same way. The system error number should be kept when a file cannot be opened or sized, so callers can still tell a permission problem apart from other failures. The texts callers show stay unchanged.

Today ReadCertFile returns a bool, writes the message into a std::string out-parameter, and sets not_permitted true only in the open-failure branch, where errno is EACCES or EPERM. Every later failure only fills the string: a file_size error, a file over 1024 * 1024 bytes, a PEM or PKCS#12 parse error, no certificates, or a key that matches none of them. As a result the permission fact travels apart from the error it belongs to. Callers such as DirectoryCertStore::List need to keep an extra bool alive just to learn it.

I will have the function return a Status, as the settings check and the archive writer now do. When opening fails, the code is the captured errno. When file_size fails, the code is the std::error_code value. The too-large case gets its own branch with code 0 and keeps its text "is larger than a certificate file can be". Parse and content failures also use code 0 with their existing messages. The parsers ReadPkcs12 and ReadPem keep their string out-parameter, so I use a local string for them. The OPENSSL_cleanse of the buffer still runs before any early return after parsing. Success returns a default Status.

Instead of another out-flag, a small inline NotPermitted(const Status&) in the header checks the code for EACCES or EPERM, so the header needs <cerrno>. The callers in the directory store must change. List passes read.message() and NotPermitted(read) into the problem entry. LoadClientCredentials keeps its "has no private key any more" text for a successful read that has no key. TrustedCertificatesPem just checks ok(). Any other callers of the old signature also need updating; that still needs a look.

One edge case is that code 0 means "not a system error", so NotPermitted stays false for parse failures, just as before. A test should read an unreadable file and check that NotPermitted is true and the message starts with "cannot be opened: ". It should also check that a missing file gives a non-permission code, and that a PEM without certificates, an oversized file and a mismatched key each give their exact messages with code 0.